Messages from the engines sometimes break lines with a lone "\r". The Qt messenger window only splits on "\n", and the scripted messenger's echo prints the text unchanged, so such lines run together or come out wrong. Every message, box and stream should treat "\r\n", "\n" and a lone "\r" the same way, as one line break each.

Today TMessenger::SetText splits the text on "\n" and chops a trailing "\r" from each piece, so a lone "\r" in the middle of a line stays inside it. TScriptedMessenger writes the text to its echo stream exactly as given. The two places follow different rules, and neither handles the line break the engines use. I want one rule in the shared components header, which both sides include. It turns "\r\n" into one "\n", turns a lone "\r" into "\n" and leaves "\n" as it is. I make it a template on the character type so the window can run its UTF-16 text through the same code instead of repeating the rule with QString calls, and I add a plain std::string_view overload for the narrow callers.

The edge cases are "\r\r" (two breaks), "\n\r" (two breaks, not one), a trailing "\r", and "\r\n\r\n" (two breaks). The window still drops the empty last line when the normalised text ends in "\n". A test should check each of these cases, one char16_t case, and the scripted echo with "\r" and "\r\n" in the text.